The vectorised complex kernels for square root, division and the float logarithm are slower than they should be. Square root and division use full hardware divides, some of them only to form sub-ulp corrections. Division also rescales both operands by their exponents on every call, although only extreme magnitudes need it. The float logarithm runs the whole double-precision path, including range handling that float inputs can never trigger. I want these paths faster while keeping the existing accuracy guarantees of both the high-accuracy and extended-precision flavours, and the same results for zero, non-finite and extreme inputs.

Today `sqrt_pairs` in the HA flavour makes three divisions per vector: `simd::div` for the correction `h_lo`, again for `tl`, and then `twopart::div` for the quotient `num / 2t`. `div_pairs` always computes `getexp` of the larger part of each operand, rescales both with `scalef`, and scales the result back. Its EP branch uses `simd::div`, and its HA branch builds the numerator with `twopart::add` and divides with `twopart::div`. Divide latency and throughput are poor next to multiply and FMA, and the scaling adds several dependent operations on a path that ordinary inputs never need.

The corrections `h_lo` and `tl` are themselves below an ulp of the result, so a relative error of about 2^-14 in them barely shows in the sum. `simd::rcp14` times one half is enough there. For the quotients I want one reciprocal, `rcp14` refined by Newton steps, each roughly doubling the bits: one step (about 28 bits) is enough for EP, and two (about 56) for HA. For a correctly finished HA quotient, I take q = n·y, form the exact residual n − q·d plus n_lo − q·d_lo with FNMAs, and return fma(r, y, q). This is one correction step with the same reciprocal, and it is cheaper than `twopart::div`. It needs d normal, so that `rcp14` and the Newton steps do not meet subnormals or overflow.

That requirement sets the rule for skipping the scaling. I compute the per-lane larger magnitude of each pair with `swap_pairs`, and take the slow path only when b's larger part is above 2^450 or below 2^-450, or a's larger part is above 2^450, or a's is below 2^-450 and not zero. Zero has to be excluded, or 0 / b would always take the slow path. I use `not_le` instead of `gt` so NaNs also land in the rescaling branch, although the contract is finite inputs. Inside these bounds c² + d² stays well inside double's normal range, and the products with a should too. When any lane is off, the whole vector takes the old scaling under `__builtin_expect`, and the result is scaled by k only then. In the HA numerator I replace `twopart::add` with a `two_sum` of the high parts plus the two low parts added plainly. The lost low-order error is far below what the quotient's residual step can see, probably. I should check this against the HA bound before I trust it.

For float logarithms done on the double halves, x² + y² of float parts cannot overflow or reach subnormals in double. Even the smallest float subnormal squared is a normal double. So the rescaling and the `tiny` mask in `log_pairs` are pure overhead. A dedicated routine can square directly and call `log_body` and `atan2_body` with their range handling turned off. The `ComplexLn` float branch then calls it and still sets `tiny` to zero. The exceptional mask, built from non-finite and zero pairs, stays as it is.

Other callers of `twopart::div` or `div_pairs` need a look in case they rely on the old exact-scaling behaviour. I also need to confirm that the `false` template arguments to `log_body` and `atan2_body` mean what I assume.

Tests should pin down ulp error against a high-precision reference for sqrt, div and float log over random inputs in both flavours. They should check the division boundaries: b's larger part just inside and outside 2^±450, a just inside and outside 2^±450, a exactly zero with tiny and huge b, and a beyond 2^900. For float log they need subnormal, smallest and largest float parts. And they should confirm that zero and non-finite inputs still produce the same special-case masks.